The simulator version is passed around the scenery fabricator and the output writer as a bare integer: 8 for FS2002, 9 for FS2004. Callers can hand over any number, and each place re-checks or compares against literal 8s and 9s in its own way. The version should be a real named value that is shared across the code, so that the compiler catches mix-ups and the comparisons read as FS2002 and FS2004. Behaviour must stay the same: the same program names, magdec paths and bytes, and the same error for an unsupported version.

Today the installation helpers (SimulatorProgramName, MagdecRelativePath, MagdecBytes and the Installation constructor) all take an int. Each calls CheckVersion, which rejects anything other than 8 or 9 with an invalid_argument. They then branch on `== 9` to pick fs9.exe versus fs2002.exe, the BASE scenery path versus the flat one, and the FS2004 versus FS2002 file layout. The generator's FormatFor and scenery_root_, and the writer's MagneticDeclinationSource, repeat the same 8/9 literals. That duplication is what I want to get rid of. I'll switch all of them to the FsVersion enum from domain/simulation.h rather than add a local alias, so the fabricator and the database writer agree on one type.

The validity check should not become a plain pair of enum comparisons. An FsVersion can still hold other numbers: the tests build one with FsVersionFromNumber(7). So CheckVersion keeps its job and uses IsReadableSimulator, and the message keeps its wording by printing ToNumber(fs_version). That way 7 still reports "not 7". The branches then compare against FsVersion::Fs2004 directly, with FS2002 as the other case. That is safe only because CheckVersion runs first in each function. Installation also stores the enum now, and its accessor can no longer be called FsVersion() because that name now belongs to the type, so it becomes Version(). In the writer, the old `>= 9` test means any later number counts as FS2004. I'll keep that through ToNumber and note it in a comment instead of quietly narrowing it to equality.

The tests should pin down that version 7, built through FsVersionFromNumber, still throws from SimulatorProgramName and from GenerateInstallation. They should also check that each enum value yields the same program file, magdec path and magdec bytes as before: section type 104 in the FS2004 file, and zero layout words at offsets 18, 78 and 118 in the FS2002 file. Any other callers of Installation::FsVersion() or the int overloads still need a look.